The band emitter and the completion code that clears emitted bands each carry their own copy of the rule that picks a plane's chunk for a band, including the one-band offset for non-key planes. If one copy changes, clearing and emitting stop matching. There should be a single rule that both use.

Right now this file keeps EmittedChunk in an anonymous namespace. It takes the plane's previous.bandIndex, adds one for any plane other than ctx.keyPlane, and passes that to ChunkAt with ctx.ringDepth. The completion code has its own ClearedChunk that does the same arithmetic from a band number the caller passes in. ClearEmittedBands always passes ctx.planes[i].previous.bandIndex for that, and it bumps the index after each clear. So the explicit band argument never holds anything other than what EmittedChunk already reads.

I will move EmittedChunk out of the anonymous namespace and declare it in the emitter's header, with a comment saying it is the chunk the emitter sends and also the one the completion clears. The completion file then includes band/emit.h, drops ClearedChunk, and calls EmittedChunk(ctx, i) in the loop. This keeps the existing clear-then-increment order. A test should check that for both the key plane and the other planes, over several rounds of the ring, each band is cleared in exactly the chunk it was emitted from.